The snapshot tool that writes pictures of the editor shell covers the front and back views, the about overlay, the context menu, a tooltip and the visualiser. It never shows the front view in any state other than its default. Now that the front view has real range buttons, a rebuilt main dial and turbo, a reviewer cannot check them by eye. The tool should also write a picture of the front view with the high range and turbo on. It should also write a strip of the main dial at its minimum, at 0 dB and at its maximum, so the dial art and the knob base can be checked across the range.

The tool builds one editor and writes a series of PNGs. The last of these is the back view with its settings, and after it the editor is torn down. Every picture of the front view shows the dial selector, the gains and turbo at whatever the processor starts with. So nothing captures the high range selected, turbo engaged or the dial away from centre. The front view now drives the range buttons from the "the-dial-selector" parameter and rebuilds its dial when that value changes, so those states are the ones worth looking at.

I'll add one more step after saveBackViewWithSettings. The back-view step may leave the back showing, so I check with dynamic_cast whether editor.getView() is a Frontside. If it is not, I call toggleView once, check again, and return false if the front still doesn't appear. I set parameters through parameterState.getParameterAsValue rather than poking the controls. That goes through the same path a host or a preset load would take, and it exercises the listeners the front view registers. A small setParameter helper keeps this readable.

The dial rebuild and the switch and visualiser updates arrive through the message loop, so after changing the parameters I pump for a while before snapshotting. I also feed the visualiser again so the picture isn't blank. I set selector 2 with highs at -3.5, turbo on and drive 8, and save front_highs_turbo.png. Then I sweep "highs" through -6, 0 and 6. For each I pump, snapshot the whole editor and crop a fixed 224 by 224 region at 290, 451. That region should hold the main dial with the knob base around it. I draw the three crops side by side into one image and save it as front_main_dial.png. A fixed rectangle is simpler than asking the view for the dial's bounds. But it ties the picture to the current layout, and I need to check the coordinates against where the dial actually sits. The ±6 limits are my reading of the highs range; I should confirm them against the parameter layout.

Afterwards I put the selector back to 1, highs to 0 and turbo and drive to 0, and pump once more. That way the teardown, and any step added after this one, sees the defaults the other pictures assume. I'm guessing 1 is the default selector, and that also needs a check. The result is folded into ok so a failed save makes the run fail.

There is no assertion to add. The tool's contract is that every file is written. The useful check is that both new PNGs appear and that the three dial crops visibly differ.